Across the test suites, tests that need a fixture file on disk each write it by hand: open a QFile, assert that it opened, write the bytes, close it. This repetition is noisy and easy to get subtly wrong. The tests should state the path and the contents in one call, so the setup step reads as what it is.

In the employee CSV file test, `ReadsAFileOrSaysItCannot` builds its fixture with a local `QFile`. It asserts that `open(WriteOnly)` succeeds, writes the CP932 header and one row, closes the file, then passes `file.fileName()` to `ReadEmployeeCsv`. The same four-line dance appears in the postal code, employee logic, year-loading and settings tests. Some of those copies skip the explicit close, and some sit inside lambdas, where `ASSERT_TRUE` only returns from the lambda. I want one shared `writeFile(path, bytes)` helper in `common/test_files.h` that owns the open/assert/write/close. Every caller then becomes one call.

Here I include that header, keep the path in a `QString` because there is no longer a `QFile` to ask for its name, and pass the same bytes as before. The test's expectations stay the same: `Ok` and one line read. The helper itself should fail the test loudly if the file cannot be opened. Then no caller silently goes on to read a file that was never written.